Text in a font size beyond the kMaxFontSizes distinct (font, size) pairs already open is silently not drawn and measures 0. When a device-scaled window is resized step by step, labels vanish after a handful of sizes. Every size in use should draw and measure correctly.

Today the renderer opens each (font, size) pair once and keeps it. After kMaxFontSizes pairs are open, text in any further size is skipped and measures 0. That limit makes sense for a fixed UI. It breaks under device scaling, though, because each window width gives a new effective pixel size. A resize sweep walks through far more sizes than the table holds, so labels disappear partway through. Raising the limit only moves the point where it fails, and opening fonts without a bound lets memory grow. I'd rather keep the bound and, when the table is full, close the least recently used pair and open the new one in its slot. "Use" has to cover both drawing and measuring, so a size that is only measured is not evicted while it is active. Cached textures already rendered from an evicted font should probably stay valid, but that needs a look.

The header comments need updating. The kMaxFontSizes comment should describe eviction, and the allocation note should say a font is reopened when it was closed after kMaxFontSizes other sizes were used since. The test should run one renderer through many more than kMaxFontSizes sizes, say over four times as many. At each size it should check that some pixels are lit and that the measurer returns a positive advance.